Every time a learner opens the typing window it starts from scratch. The first language and lesson are selected, every lesson is back at exercise 1, and the text size and keyboard choice are lost. A registered learner who closes the window and comes back should find things as they left them: the same lesson, the exercise they had reached in each lesson, the text size they chose, and the on-screen keyboard shown or hidden. Someone who opens the window without a registered name should still start fresh, so that one guest's choices don't carry over to the next.

Today `loadContents` loads the history and calls `placeRestoredWindow`. Nothing about the catalogue is written anywhere when the window closes. `CatalogueState` keeps per-lesson exercise numbers, font size and random order only in memory, so reopening gives defaults. I plan to give `MainWindow` a `LearnerSettings` member. A named learner gets settings tied to their history file through `UserFiles::historyFile`. An empty learner gets `forSession`, which probably means settings that are not kept between windows.

`ExerciseCatalogue` already knows how languages and lesson folders map onto `exerciseNumbers`, so it should copy places in and out itself, clamping restored numbers to `LargestExercise`. The window then chooses language and lesson, and toggles the keyboard off if it was hidden. Window geometry is about the machine, not the learner, so it goes through separate machine settings, with `placeRestoredWindow` as the fallback.

Saving has to happen on both exits. One is the history's `exitRequested` path. The other is closing by the frame in `closeEvent`, but only when not already leaving, so nothing is saved twice. Restoring the lesson needs care. If the saved lesson is already the current row, setting the row fires nothing, so the lesson must be selected directly. Otherwise the restored number would never be shown.

The test in this file should pin down the observable result. Ana, registered as "Ana" but opened as "ana", probably relies on the existing name matching. After she picks lesson B, types 3, enlarges the text and hides the keyboard, she should come back to row 1 with "3" in the number field and "tres" in the pane. The font size should be 38 and the keyboard hidden, and lesson A should still be at 1. An unnamed learner doing the same must reopen on row 0, at "1", with the keyboard visible.